The content checksum in this file comes from a hand-written 64-bit mixing loop built on std::rotl and memcpy. This is code we have to maintain ourselves. It exists only to notice that content has changed. It is not meant to resist an attacker, and the sum never leaves the program. We want it to rely on a well-tested fast hash that is already available to us, with less custom code, while still telling different contents apart reliably.

Right now pruefsumme folds the size into a seed. It then consumes the input eight bytes at a time through memcpy, multiplication by two constants and a rotate, handles the tail as a zero-padded word, and xor-folds the high half into the low half. The result is returned as the eight raw bytes of a quint64. None of this has to be ours. Qt's qHashBits already hashes a byte range quickly and with good distribution, so I can replace the loop with one call seeded by the same 0x5a17e0d1. That also lets me drop the bit and cstring includes in favour of QHashFunctions. I am not going to reach for a cryptographic hash such as QCryptographicHash. The comment states plainly that speed matters and resistance to attack does not.

The sum is now a size_t, so it is eight bytes on 64-bit builds and four on 32-bit ones. The values also differ from the old algorithm. Any code that compares or stores these sums probably needs to be checked for an assumed fixed length, or for old sums kept across runs. The comment says the sum never leaves the program, so stale values should not survive. An empty view has to work as well. qHashBits with a length of zero should just yield a seed-derived value. Tests should confirm that equal input gives equal sums, that changing one byte or the length gives a different sum, and that empty input is handled.